The instance-lock tests need to cover lock files that are unusable: a directory, a file the user may not write, a symlink, or one replaced while held. The startup test also needs such a case. Both must make files as an ordinary user, but the only helper for that is private to one test file, so it should be shared in the test support code.

Today AsOrdinaryUser lives in an anonymous namespace inside the instance-lock test. It chowns only the folder it is given to nobody, then switches the thread's filesystem uid with setfsuid. That is enough when the test makes everything afterwards. The new startup case is different: it builds a program folder, puts a directory named .marvane.lock inside it, and drops the read bit before the second Form1 loads. Those entries already exist when the user switches, so owning only the top folder would leave them owned by root.

I'll declare the class in the checks header next to ScopedEnv, with copying deleted so the destructor restores the filesystem uid to 0 exactly once. I'll move the body into checks.cpp. The constructor will walk the tree with QDirIterator, including hidden and system entries, and use lchown so that links are changed themselves and never followed. The instance-lock test then drops its own copy and includes the header. Tests should pin down that each unusable lock file is refused and named with its reason. A lock made again by a second copy should keep a third copy out. The folder should be left unchanged when a start is refused.